File operations today return only a status, and the system's error number of a failure is kept on the file system as "the last error". A caller that wants to quote the platform's own reason has to fetch it afterwards, and any operation in between, including one by a wrapper or another caller, can overwrite it. Each operation's outcome should carry its own error number together with its status, so the reason stays tied to the call that produced it. Callers that only check the status should keep working unchanged, and the counting test double should keep passing results through faithfully.

At the moment the counting test file system wraps LocalFiles() and forwards every call through a private pass helper. That helper compares the returned Status with kDone, calls done() on success, and otherwise calls fail(s, local_.LastError()) to copy the inner system's error number into the wrapper's own slot. The only reason it exists is that the error lives in per-object state and not in the return value. So every wrapper has to restate it, and the number is only right if nothing ran between the inner call and the LastError read.

The interface is moving to a small result value that holds the status and the error number. It converts implicitly to Status, so `if (fs.ReadFile(...) != kDone)` style callers still compile. With that in place the wrapper no longer needs pass at all. Each override returns its new result type and simply returns what local_ returns, and the error number travels with it. I prefer this to keeping LastError and patching the helper, because the helper is exactly the pattern that loses or mixes errors. The SMB and memory file systems switch their fail/done calls to building the result directly in the same way. Note that the virtual here is still the lower-case listFolder, which forwards to local_.ListFolder, and that wrapper keeps counting reads the same way.

Anything else that calls LastError after an operation still needs a look and should read the error from the result it holds. A test should pin down that a failing read through the wrapper reports both the status, for example kCannotOpen for a missing file, and a non-zero error number. It should also check that a success carries error 0, and that reads still counts every ReadFile.